The phone-quirk tests each build a scripted phone's set-up in their own way. Most write out the full set of set-up answers inline inside the test. One stitches the basic commands together by hand, repeating the charset selection separately. So there are two ways to script a set-up, and each maker's phone profile is buried in the test that uses it. I want every scripted phone to go through a single set-up path. Each maker's set-up answers should be described once, in one place, alongside why these phones must be read on the general rules alone. That way the profiles can be reused and reviewed together.

Today there are two helpers for the set-up script. basicSetUp takes a charset list and returns answers for AT, AT+CMEE=1 and AT+CSCS=?, building the last one with its own string concatenation. setUpScript calls basicSetUp and then adds the charset selection, the storage list, the storage selection, the ranges and the counts from a SetUpAnswers. It leaves out the storage list, the ranges or the counts when that answer is empty. The three maker tests (Sony Ericsson, Siemens, Motorola) each pass a large designated-initialiser SetUpAnswers inline. phoneRefusingTheStorageGivesMinusFour skips setUpScript entirely: it calls basicSetUp and inserts AT+CSCS="GSM" and AT+CPBS="FD" itself.

Having two entry points is the real issue. A change to how set-up is scripted has to be mirrored in the hand-built test, or that test quietly diverges. The AT+CSCS=? reply is also the one answer not built with okAfter, even though okAfter produces exactly that framing of the text followed by a blank line and OK. I'll fold basicSetUp into setUpScript so the three basic commands are its fixed first entries. The CSCS reply will then use okAfter("+CSCS: " + charsets). That is byte-for-byte the same as the old concatenation, so no scripted reply changes.

For the storage-refusal test, I can call setUpScript with only charsets, charset and storage. Storages, ranges and counts stay empty, so AT+CPBS=?, AT+CPBR=? and AT+CPBS? are left out of the script as before. That keeps the test's premise that no storage list exists. setUpScript will insert OK for AT+CPBS="FD", and the test then overwrites that entry with +CME ERROR: 3. QMap::insert replaces an existing key, so the override works. I'll comment that it replaces the set-up's OK, because otherwise the double insert looks like an oversight.

The maker profiles move into a static table of rows, each holding the maker name, a short model description and the SetUpAnswers. A lookup by maker name returns the answers. I prefer a table to a separate function per maker because the rows then sit side by side and can be compared. The table is also the natural place to document the key assumption: these phones are never asked AT+CGMI or AT+CGMM. An unscripted command gets ERROR, so the link finds no quirk-table entry and has to cope on the general rules. That means maker and model only label the row and are never sent. Since the replies name no model, the model description says what the replies show: UCS2 with 510 entries and interleaved RING and +CREG, HEX with a count-less +CPBS, and IRA with trailing range fields in RC.

The edge case is a lookup of a maker with no row. That is a bug in the test itself, not a phone behaviour, so qFatal is the right response. Returning a default SetUpAnswers would let a typo run the test against a nonsense script and fail confusingly, or worse, pass. The function must still compile cleanly after qFatal. Since qFatal does not return, there is probably no missing-return warning, but I should check that with the project's compiler flags.

There is no behaviour change in the code under test, so the tests themselves are the check. All four must still pass with identical scripts. In particular, the refusal test must still yield PB_READ_NOT_AVAILABLE and a count of 0, which shows the FD override really replaced the set-up's OK. I should also check that no other test in the file still calls basicSetUp before I remove it.